The pH calibration settings line reader is only checked for what it refuses. A line typed without a space after the semicolon, or one holding the largest allowed number of buffers, should read back correctly, and the tests should guarantee that.

Today the settings-line test feeds `ReadCalibrationBuffers` a set of malformed strings. Among them, six buffers are refused. After those refusals it only confirms that `read` still holds the earlier three buffers. Nothing pins the accepted edges.

One edge is the compact separator, as in "4 165 20;7 0 20", which users will plausibly type by hand. The other is the maximum count. Six buffers are refused, so five should be the ceiling. I want one case per edge, and each case should check the buffer count, not just the boolean. For the compact line I also check that `read[1].celsius` comes out as 20, which shows the fields after a tight semicolon are split correctly. Running both cases after the refused block also shows that a good line replaces the earlier contents: the count moves from 3 to 2 and then to 5.

I still need to confirm that the parser trims whitespace around each semicolon-separated entry rather than requiring "; ". I also need to check that its limit is inclusive at five. If either assumption fails, the reader needs fixing alongside these tests.